The editor can take a TAP file or a WAV recording of a tape as its argument, but `vornix --help` still only mentions IMAGE.t64. The help should say that such a tape opens as a new image holding the programs found on it, so users know the option exists.

Right now `answeredInformationRequest` answers `--help` or `-h` with a usage line showing only `[--] [IMAGE.t64]`. The text says the editor opens IMAGE.t64 when it is given, that further arguments are ignored, and that after "--" the image name may begin with "-". The command-line tool is gaining tap-list, tap-to-t64 and related commands that read TAP files and WAV recordings. The editor is meant to accept such a tape and show a new image of the programs on it, though I should check that its startup path really routes those files through the tape reader. The help needs to match that.

I'll keep the same structure and the `-h`/`--help` and `--version` lines, and keep returning true. The usage line becomes `[IMAGE.t64 | TAPE.tap | TAPE.wav]`, with one sentence explaining what a tape argument produces. "The image name" becomes "the name", because the "--" escape applies to any of the three kinds of file. I'll keep the lines about as short as before.

A test should run `--help` and check two things:
- the usage line now mentions TAP and WAV;
- the exit status is still zero.